The Tools menu has no way to move a game in or out as PDN. Users want to export the current game to a PDN file, copy it to the clipboard, import a chosen game from a PDN file, and paste a position as FEN. An imported game should replace the board the way Load does. It should keep the window's current options and timer, and it should not take a file name. A file that is refused should change nothing.

Right now OpenGameFile does everything in one block once the file is read. It stops thinking, applies the loaded game to Game_, sets the computer and flip-board marks from the file's options, then clears the selection, redraws, and refreshes the Info window. The PDN import and the FEN paste need that same "put this game on the board" step. They must not touch the menu marks, and they need an empty file name, not the loaded path. So I'm pulling the tail out into ReplaceGame(const SavedGame&, const QString& fileName).

In OpenGameFile I set the marks first and then call ReplaceGame. The comment on that relies on the idea that setting a mark runs no command, so the board is drawn only once, with the file's orientation. That idea still needs a check against how the menu actions are connected. The record commands live in their own object, which takes the form, the dialogs and the menu. I create it in the constructor as a child of the window, so Qt deletes it. That is why the form keeps no pointer to it.

The test should pin down several things. An imported game's board, history position and move list should match ReadPdnGame's result. The selection should be cleared, the file name emptied, and the marks and timer interval left alone. A refused file should produce one "Import PDN Game" warning and leave the history, file name and picture unchanged.